The serial-connection download test checks the progress messages only loosely. It accepts any value after "ScannedFilesCount=", and it only checks a prefix of the sequence, so extra or missing progress messages after the last record can slip through. It also drops unrelated messages by excluding two known comment names, so any new message aimed at the measure receiver breaks it in odd ways. I want the test to state the exact progress sequence, including the real scanned-file count (records plus instant plus sounds), and to fail on any difference.

The test collects every message to `kMeasure` whose comment is not "finishAskFileFromDevice" or "ProcessingFilename". It requires at least three entries. It compares the first and third exactly and checks the second only with `startsWith("ScannedFilesCount=")`. Then it indexes into the list for each `haveReadMeasureData` and the final `finishReadMeasureData`. Any trailing extra message is ignored. If a message is missing, `progress.at()` can index past the end, which gives an out-of-range assert instead of a readable failure. The scanned count itself is never checked.

I'll flip the filter to an allow-list. Only the four progress comments count: "startToReadMeasureData", "ScannedFilesCount", "haveReadMeasureData" and "finishReadMeasureData". Other traffic to the measure receiver no longer needs to be listed one by one. Then I build the full expected list: the unknown count of -1, the scanned-file total, the record count, one `haveReadMeasureData=i` for each record from 1 to `m_counts.records`, and the finish marker. A single `QCOMPARE` of the two string lists checks the order and the length, and when they differ it reports the size mismatch or the first index where they differ. That removes the manual size guard and the index arithmetic.

The expected scanned total is `m_counts.records + m_counts.instant + m_counts.sounds`. This assumes the device scan counts every file across the three tables. I should confirm that against the code that emits ScannedFilesCount before relying on it. If the emitter counts something else, such as directories or skipped files, the expectation must follow that. With zero records the list still holds the two start messages, the scanned count and the finish, so that case works. The row-count checks and the keep-alive timing check stay as they are.